Today the device search window can only open a single found device: choosing a result replaces what the main window shows. An engineer with several devices on one line cannot put the others into tabs from the search. The search window should offer a way to add the selected device to the line in a tab of its own, and stay open for the next one. The first device should fill the window's still-empty tab. When a device cannot be added, for example because it sits on a different port, connection mode or protocol version, or its description is missing from the catalogue, the user should be told why in the search window.

Right now TScanFace::ShowScan wires only OnChosen to the search window. That calls OpenFound, which sets port, mode, version, ID and description and then opens. Nothing lets a found device join the line alongside the ones already there. I'm adding an OnAdd callback that returns a QString: empty on success, otherwise the reason to show in lState. The search window's Add already rejects rows that are not devices or have no ID, so AddFound can take the type by reference. It first looks up the catalogue entry whose Path matches the type's Path, and refuses if there is none. The line (port, Gateway, protocol version) is shared by every tab. So if the window already holds a device, the found one must match cbPort, chOver41G and miVer1/miVer2, or it is refused.

The edge case is the "fresh" window: one tab and dev_->Id still 0. Adding a second tab there would leave an empty first one. Instead I set the line to the found one's settings, call DeviceChosen on the entry and put the ID into eID. Otherwise the line settings are synced anyway and TDevicesFace::Add creates the tab, returning its own refusal text, probably for duplicates. A test should scan, add the second result into the first tab (Count stays 1, Id 9), then add the other one as a second tab with the right tab texts and status message, and check that adding twice is refused.